When the log store on disk fills up, or reads of a device's log records keep failing, the device log download just stops or retries forever, and nobody is told. The records simply stop arriving. The device, and through it the device list and the application log, should learn once that a log's download has stopped and why. For a full store that is the database's own message; for failing reads it is the register and the kind of failure. Repeated retries must not repeat the notice. When the download moves again, the stop should clear once, and the download should pick up where it left off with no gap.

Today, when the record writer cannot store a record, it calls back with only the log type, unique id and log index. recordNotStored then moves a downloading entry back to LogReady and resumes the writer. The next status report puts the log into verification, and it runs into the same wall again. The reason the database gave is dropped. Nothing reaches the KVDevice, so the cell and the application log show an ordinary download that never finishes. Failing reads are worse: the logger keeps asking for a record that never comes, and nothing anywhere says so.

I want the writer's callback to carry the error text through the queued call into recordNotStored. There a storeFailed step marks the entry as stalled by the store and keeps the reason, falling back to a generic text when the error is empty. For reads, a checkReads step runs only while a record has been asked for, that is while the log is verifying or downloading, and only when no reason is held yet. It looks at the device's count of failed reads for that log. Past a threshold it words a reason naming the register and a short name for the last status. The device hears of a stop with the next report or record of that log, not from the writer's thread. That keeps every signal on the logger's thread and probably ties it to a point where the device pointer is at hand. I keep the reason on the device so that a DeviceData attached later still starts with it.

The alternative the code invites is to re-raise on every failed attempt. That would flood the application log each round, because every status report retries. So the device's signal fires only when the reason changes, and DeviceData writes the line only on the first stop; a new reason while it stays stopped is only shown. When a record is stored again, or the reads answer again, the reason clears with one empty-reason signal. The application log line must be one multi-argument arg call so a "%" in a port name is not taken for a placeholder.

Edge cases need care. The stop may fire before anyone connects to the device's signal, so tests must read deviceLogStallReason rather than trust a spy alone. The records kept before the store filled must be contiguous from 1, with the stored position equal to the count, so a resume leaves no gap. A stalled store must stay stalled through verification rounds without adding records or signals.

To make the store fill on demand, the tests need a write hook in the log store that runs on the writer's connection before each record. The test uses it to set PRAGMA max_page_count from a limit it controls. It takes the limit from the current page count once the download has started, closing its own read first.

The tests should pin down several things. With the store full, the download falls back to LogReady. Kept is strictly between 0 and 1000, and the kept records match. Three report-and-feed rounds each go Verifying then Ready, with exactly one stall signal carrying "database or disk is full". Lifting the limit clears the stall with a second signal once a new record is stored, and all 1000 records land with no third signal. On the simulator, replies of 250 bytes to register 0x87 overrun the port. The reason must read "reads of register 0x87 keep failing (communication error)" and stay one notice while three more reads fail. After clearBehaviours all 30 records arrive, and the stop clears exactly once.